When kav starts in its screen form, the reading of the host's own command words does not know which form it is running in. Unknown words and other handling there behave the same in both forms. The screen form needs that reading to account for it, as settings loading already does.

Right now run_program builds the argument list, hands it to read_command_words, and returns 2 if that refuses a word. Only after that does it call load_settings, which already receives screen_form. read_command_words gets only the context, the arguments and the CommandWords record. It sets arguments_only_from and, when p.profile.host_command_words is on, parses the host's words. Nothing tells it whether we are in the screen form. Any form-dependent choice inside it, probably how a refusal is "said" or which words are accepted, cannot happen.

I'll pass screen_form as an explicit parameter rather than stash it in Context. run_program already holds the value and hands it to load_settings the same way, so the two calls stay consistent. Every other caller of read_command_words, if any, still needs a look so it passes the right form. A test should run both forms with an unknown --word. It should check that each still returns 2 and that the screen form's handling follows the new path, while the line form is unchanged.